Themes whose files are symbolic links into another folder on the device show no icons and no wallpaper. People often keep their themes elsewhere on the device and link them into the themes folder, and at present every linked file is skipped because its real place lies outside the themes folder. Linked icons and backgrounds should be listed like any other, as long as the link stays on the device. A link that leaves the device, or loops, should still read as nothing.

Right now, `addBackground` calls `isInsideThemes` on every candidate path, and `listOfThemeIconsAtDirectory` calls it on every candidate path that `isNonFolder` accepts. That helper resolves the themes folder from `m_settings->themePath()` and the file itself through `DeviceRoot::resolve`. It then uses `std::mismatch` on the path components to require that the file's real place lies strictly under the themes folder. Any file reached through a link to a folder outside the themes folder therefore fails. So do files whose resolution gives nothing. A linked-in theme ends up empty. That check is the whole cause, so I am dropping it rather than widening it to some list of allowed roots. The wanted rule is "anywhere on the device", and that is not a second folder I could name.

Without the check, the icon listing relies on `isNonFolder` alone, and the background relies on `UIImage::imageWithContentsOfFile` decoding the file. The promise that a link leaving the device or looping reads as nothing now rests on those reads and on the file manager underneath them. I expect they go through device-rooted resolution, but I still need to check that. If they do not, I need to confirm that a dangling, looping or off-device link makes `isNonFolder` false and the image load fail. The `DeviceRoot.h` include and the private declaration in the header both go. The header's comment on theme scanning has to be rewritten so it no longer claims that outside files are never listed.

Tests should cover several cases. A theme folder that links to a folder elsewhere on the device lists its icons. An icon file that is itself a link is listed. A linked wallpaper still counts, and the last one listed still wins. A link to a folder is not listed as an icon. A looping link, and one pointing off the device, yield no icon and no background.